The main window polls the controller for status continuously, but the user only ever sees the latest values. Nothing shows how readings change over time, and a run of them cannot be kept. Users want a "Графики..." entry in the Device menu that opens a trend view of the status readings. That history should build up from every status read, even while the view is closed. It should show gaps where the link dropped or simulation was toggled, and it should keep its channels, span and any running recording when the view is closed and reopened.

Today CRKV210Dlg::OnUsbNotify handles USB_ReadStatus by calling RefreshStatus, which repaints the current values and keeps nothing. When the link fails, the error path bumps errorCount_ and returns. SimulationOn and SimulationOff reset the link state and retitle the window. None of these paths keeps any history. A StatusTrend type is already available to include. I plan to own one instance as the member trend_ in the dialog, so it collects samples from the moment the dialog exists and not only from when the window is opened.

The feed point is the USB_ReadStatus branch. Right after RefreshStatus I will call a new FeedTrend. It passes model_.status and QDateTime::currentDateTime() to trend_.addStatus, which reports whether the sample was recorded and returns an error string otherwise. The recording failure has to show up somewhere. So if the window exists, FeedTrend tells it sampleAdded, passing the error text, or an empty string when the sample was recorded. Continuity breaks in three places: a link error, entering simulation and leaving simulation. Each should call trend_.linkLost() so the plot does not draw a line across the break. Simulated readings and real ones should not join up either. Likewise, when appointments are re-read, the window's channel names can go stale, so after RefreshDescriptions I will ask the window, if it exists, to refreshDescriptions.

For the window itself, the menu code suggests either a modal dialog like the others or a window built fresh on every menu pick. Both lose state, and a modal dialog would also stop the user working in the main window while watching the plot. I will instead create the TrendWindow lazily in ShowTrends with this as parent, then show, raise and activate it. Closing should only hide it, which is something for TrendWindow to handle. It is reached through a new ID_TRENDS command in the OnCommand switch. The menu gets a separator and "Графики..." after the simulation items. The command id has to be declared in the header with a value outside the ids used by the existing menu.

Lifetime is the subtle part. trendWindow_ is a Qt child, so QObject would delete it with the other children. But that happens after the destructor body and after the members are destroyed, and the window draws from trend_. If it repainted or got an event during teardown, it would reach a dead trend_. So at the very start of ~CRKV210Dlg I will delete trendWindow_ explicitly and null the pointer. That has to come before the existing disconnect of focusWatch_ and before the children go.

The header needs the StatusTrend include, a forward declaration of TrendWindow, both members, ShowTrends and FeedTrend, and accessors trend() and trendWindow() so tests can reach them. Every use of trendWindow_ in FeedTrend and OnUsbNotify checks for null, since the window may never have been opened.

In tests, the existing menu test should list the separator and an enabled "Графики..." item at the end of the Device popup. Beyond that, I would check that a status notification adds a sample to trend() whether or not the window is open. I would check that a USB error and a simulation toggle break continuity. Triggering ID_TRENDS twice should give the same trendWindow() pointer. Closing the window should leave it alive. Destroying the dialog with the window open should not crash.